When another program, or another copy of Tressik, changes the vault file after Tressik has read it, the next save overwrites that version without notice, and those changes are lost. A version saved under a different master password is read as if it were ours. Saves that are killed before their rename also leave temporary files beside the vault, and nothing ever removes them. Tressik should notice when the file on disk is not the version it last read or wrote. It should keep that version aside before writing and tell the user where it was kept. It should also clean up its own interrupted-save leftovers.

Today the vault-file layer reads and writes bytes and nothing more. `read` fills a byte array through `DurableFile::readPlain`. `writeAtomic` renames a temporary file over the path and reads the result back to compare it. `backup` reads the path again and copies it to the first free `.bak`, `.bak.1`, and so on. None of these tells the caller which file it saw, so callers cannot later ask whether the disk still holds what they read. The temporary names are also a short random suffix after a dot. That makes them impossible to tell apart from other files, so a killed save leaves debris that cannot be cleaned safely.

To know whether the file changed, I need an identity for a version. `DurableFile` gets a stamp made from stat: device, inode, size, mtime and ctime. `readPlain` fills it from the same descriptor it read, so stamp and bytes match. I thread an optional `Stamp*` through `read` and `writeAtomic`. For the write, the stamp comes from the read-back, which is the file actually on disk after the rename. I fill it before the byte comparison, because the rename has already happened even when the bytes differ. The caller then remembers it when `r.replaced` is set. A stamp alone is too strict, because a touch changes mtime without changing content. So `Version` pairs the stamp with a fingerprint of the bytes, computed with `qHash` over a `QByteArrayView` and a fixed seed, so a file that was touched but not changed counts as the same.

Keeping a version aside needs bytes that have already been read. Reading again in `backup` could pick up a different file. So I split the copying into `keep(path, bytes, keptAs)` and leave `backup` as read-then-keep. The sync code can then keep exactly the bytes it compared.

For leftovers, `DurableFile` now names temporaries with `.saving-` followed by 16 hex digits, from a 64-bit random number that is zero-padded. Only names of exactly that form are candidates. Even then it removes only regular files owned by the effective user, found through lstat, so it never follows a link and never touches a folder. A vault path that is itself a symlink is saved beside its target, so `VaultFile::removeLeftovers` also sweeps the canonical path's folder. This must run only while the vault lock is held, or it could delete another copy's in-flight temporary. The caller in OpenVault has to respect that.

Tests should check several things. `read` returns a stamp that matches the written file. `writeAtomic` reports the read-back stamp even when the content differs. Two files with equal bytes but different stamps have equal fingerprints. `keep` picks the next free backup name. `removeLeftovers` deletes a correctly named own file but spares wrong-length names, uppercase hex, symlinks and directories, and it handles a symlinked vault.